A low-thrust transfer between two circles of the same radius whose planes differ by more than about 115 degrees currently fails to solve. An example is 7000 km at 5 degrees inclination to 7000 km at 155 degrees with the node kept. The standard continuation path starts from a spiral of no length, fails on its first trial and gives no answer. Such near-reversals should be solved, because their fastest transfers pass through very eccentric orbits. A test should pin this down.

Between circles of one radius, the standard path starts from a closed-form spiral of zero length. It then follows near-circular extremals. Past Edelbaum's bound of roughly 114.6 degrees those are no longer the cheapest way to turn the plane, and the spiral gives the continuation nothing to work with. In the 5 to 155 degree case the walk with PathOptions::Standard() stops after a single trial and reports unsolved. The fix is to detour through an intermediate target. First reach an ellipse of e = 0.5 at twice the radius in the initial plane, with its apocentre on the line where the planes meet. Then turn that ellipse into the target plane, and finally bring it down to the user's circle. Simply trying more standard paths would not help, because each one still starts at the zero-length spiral. The search tries this only when the constraint type is not C_ENERGY: first for plane changes beyond 115 degrees, and beyond 90 degrees only after the standard paths find nothing. It tries the apocentre at pi, at 0, and at pi/2 across the axis. Answers found this way must also pass a more finely integrated check, because they pass through very eccentric orbits.

The test first checks that the standard walk fails with exactly one trial. It then checks that ApseRaised(0.5, pi) solves and that the segments run closed-form, apse, plane, circle, orbit, ignoring any fold segments, since the plane segment may pass a fold. It also checks that the eccentricity costates x[1] and x[2] have a norm above 0.1, which a plain spiral between circles would not have.